A failure on the status line, such as a save error with a long Japanese path, is often wider than the line at an ordinary window size (around 1366×740). The chip then draws it cut off, and today nothing reliably lets the user read the rest by hovering. What is wanted: whenever the chip shows a message cut short, whether it is too wide for the space or too long to draw at all, hovering shows the whole text as a tooltip. A message that fits shows no tooltip. Users need the full reason a file could not be written.

Today the only check on the chip's tooltip uses a 5000-character load error. For that message it expects the tooltip to equal the whole text, the drawn message to be at most 300 characters, and the drawn message to end with "…". That covers a message cut by length. It does not cover the common case: a save failure like 保存エラー: 「…/song.qlr」に書き込めません: デバイスに空き容量がありません. That message is well under the character cap but wider than the chip at a normal window width, so it is probably elided by width with no tooltip to recover it. Nothing checks that the tooltip really appears on hover, and nothing checks that a short message stays free of one.

I'll define "cut" as either of two things: the chip is narrower than its size hint, or the drawn message differs from the full text. The tooltip should hold the whole message exactly when one of these is true and be empty otherwise. The chip has to re-evaluate this when the message changes and when its width changes. Otherwise a resize leaves a stale tooltip or a missing one. Relying on the character cap alone is the shortcut I want to avoid, because width is what the user actually sees.

The test sets a fixed window size before showing it, so the width case is deterministic. It runs three cases: a wide save failure, the 5000-character one, and a short "saved" message that fits. After each message it processes events, checks the cut condition against the expectation, and checks that the tooltip is either the whole text or empty. It also sends a real ToolTip help event to the chip's centre and reads what QToolTip shows. There are two snags. QToolTip::hideText hides only after a delay, so I wait until it is no longer visible before each hover. Qt will not show a tooltip thousands of characters long on one line, so the hover check applies only to messages under 1000 characters. For longer ones the tooltip property itself carries the check. I hide the tip at the end so it cannot leak into later tests.

The length cap and the trailing "…" for the huge message stay pinned after the loop. Save failures elsewhere are also being routed through a shared reporter that writes the Japanese status text and an English log line. That makes this long-path status message a routine sight, which is why the width case matters.